When a copy job is killed partway through writing a file, the destination is left with a partial file under its final name. A later run can then take it as complete, because its size, time or mere existence matches. The file that was being overwritten is also damaged before the new copy is whole. The destination name should only ever show the old entry or the complete new file.

Today CreateDstFile opens the named destination, or creates it, and writes straight into it. Any interruption therefore leaves a truncated or half-written file under the final name. I want the platform File to be able to open a file with no name in the target directory and give it the name later. That takes a new `unnamed` open option and a LinkAs(to, replace) method. On Linux the open uses O_TMPFILE, so the kernel drops the inode if the process dies. Replacing an existing entry happens in a single step, and a directory of that name fails. LinkAs has to go through Env and EnvWrapper as well, so that test environments can wrap it. I prefer this to a named temp file plus rename because an unnamed file leaves no debris after a kill.

Volumes that cannot make such files must fall back to writing in place, so the `unnamed` open should fail on them rather than emulate the feature. The Writer also has to skip the unnamed path in some cases: when a directory has the target name, when the target is the source itself (same dev and ino), or when checking the listed entry fails. Its error reporting there stays as it is. The Writer remembers whether the name will replace something. If an entry appears between the listing and the naming, it retries with replace. FinishFile has to take the path so it can do the naming. Tests should check that an unnamed file closed before LinkAs leaves nothing behind, and that LinkAs without replace fails as kExists. They should also check that LinkAs with replace swaps in a file or link but fails on a directory.